The main window's title has "Tavelin V2.40 " hard-coded, so it drifts from the program's real version whenever the version is bumped. The title should show the project's single version number, so the GUI, the tests and the rest of the program always agree.

Right now the TForm1 constructor calls setWindowTitle with the literal "Tavelin V2.40 ", and the main window test compares against that same literal. So a version bump means editing both strings by hand. If one is missed, the window shows a stale number, or the test breaks for no real reason. I want the title built from the version in profiles/version.h (tavelin::kVersion) and the application title constant kApplicationTitle, using QString arg. The format stays the same: the name, a space, "V" plus the version, and a trailing space. This keeps the look as it is while removing the duplicated number.

The test should stop pinning 2.40. It should instead check that the title equals "Tavelin V%1 " filled with kVersion. That test still spells out the "Tavelin" part as a literal, so it also checks that kApplicationTitle is that name. Both files need the version.h include. I should confirm that kApplicationTitle is reachable from this file with a type that QString::arg takes.